When a page is shown on a control that is hidden, for example one making a document for a file or one whose window has not opened yet, the page picture is still drawn at once. That work is wasted, because nobody sees it. A hidden control should put off drawing until someone looks at it. The picture it gives then must match what a visible control would have drawn straight away.

Right now setShownPage resets the sharp image and always calls d->catchUpPicture(), so a hidden control replays the page's records on every MyShowPage call. The preview state already has the idea of a picture that falls behind: pictureBehind covers a document still being recorded, and catchUpPicture brings it up to date later. I want the same lazy treatment for a page shown while the view is hidden. setShownPage will only catch up when d->q->isVisible(), and the state will note the owed page in a new pictureOwed field, with -1 meaning none. I am reusing catchUpPicture rather than adding a second drawing path, so the deferred picture cannot drift from the immediate one. The pagePicture accessor probably has to honour pictureOwed and catch up when read. That still needs a look, along with how resize behaves when no image exists yet.

The test builds two identical documents. One control stays hidden and the other is shown at 600 by 400. Both contain a first page with every kind of record and a second page with text. The test checks that the pictures match after EndDoc and are not a blank sheet. It checks again after MyShowPage(2), so a page that is owed and then read gives the same result as one drawn immediately.